The command line has no way to reach the window's new "Export" menu. I want a csv command that prints the samples or the spectrum as CSV, taking the word samples or spectrum after it. I also want render to write SVG drawings with --svg. Without this, the exports cannot be scripted or checked from tests.

Today the Command enum in this header stops at bitmap, and CliOptions has no field saying which data to export or whether render should emit SVG. I add a csv value to Command and a separate CsvData enum with samples and spectrum, so the parser can read the word after csv. I add a csvData field that defaults to samples and an svg bool. A separate enum fits better than two commands because the menu has two sibling items and the parser already looks up words in choice tables. Adding the enumerator also means every switch over Command needs a case for csv; the list selection in ListOf is one of them.

The parser must reject csv when the word after it is missing or unknown. It must also reject --svg with any command other than render. The runner clicks mnuExportSamplesItem or mnuExportSpectrumItem, pointing the save dialog at an export.csv next to the working file, and then prints that file. Tests should pin down both parse errors, the default, and which SVG files render writes: ft.svg always, plus fft.svg or music.svg for whichever graph is visible.